The ezr-report command prints its own messages in Russian, but the parts of its command line that Qt produces itself, such as usage errors and the help and version texts, still come out in English. The whole command should speak Russian consistently, so users see one language.

In main, the application name and version are set and ezr::installRegionalDefaults() is called, but no translator is installed. Qt's own strings, probably the ones QCommandLineParser emits, stay in English while everything else the command says is Russian. The fix is to load Qt's "qtbase" translation catalogue for QLocale(Russian, Russia) from QLibraryInfo::path(TranslationsPath) and install it on QCoreApplication. I fix the locale to Russian instead of following the system locale, because the command is Russian regardless of where it runs.

The QTranslator has to live as long as the application, so I keep it as a local in main, and I create it before any parsing happens. If load fails, for example because the Qt installation ships no translations, I skip installTranslator and Qt falls back to English without failing. Deployment probably needs to ship qtbase_ru.qm. A useful test runs with a bad option and checks that the error text is in Russian when the catalogue is present.